The test fixture can only create the loader screens. The menus and other UI screens, such as the main menu, options, player choice, credits, map, text edit, medals and help panel, cannot be built under test. Those screens need localized strings and buttons, so the harness must give them what they need.

Right now the fixture's setup turns on manual audio and sets the current asset manager. It initializes sound, then creates the resource manager, the user profile manager and the utils bound to the script state. It never gives the platform a string table. That was fine while only StartLoader and Loader were registered. The registration code is now also taking MainMenu, OptionsWindow, ChoosePlayerWindow, CreditsWindow, Map, TextEdit, MedalsWindow and BWPanelHelp4. These screens probably look up localized text through the platform while they build their controls. They probably also depend on the button widget, so the fixture needs the button header as well.

I'll build a TStringTable, load strings.xml through the asset manager that is already current, and hand ownership to the platform with SetStringTable. I do this before the managers are created, in case any of them reads strings early. Loading the real file, rather than using an empty table, means missing keys show up as they would at runtime. A test should construct each newly registered window and check that it creates without failing.